Events read from an input device carry no time of their own today, so the tool times each one when it gets around to handling it. When events are read late, say after a busy moment or a backlog, gestures get measured wrongly. Each event should carry the moment the kernel saw it, on the same clock the tool reads. Where a device cannot supply that, its events should still work as they do now.

Right now `RawEvent` holds only type, code and value. `EvdevDevice::Next` copies those three fields out of the libevdev event and drops the kernel's timestamp. Anything downstream can only time an event by when it handles it, so a delayed read stretches or squeezes the intervals between key and button events. The kernel does stamp every event, but by default it uses the real-time clock. That clock is not comparable with the tool's monotonic readings and can jump. So in `Open` I'll ask libevdev to switch the device to the tool's monotonic clock id and remember whether that succeeded in a `timed_` flag, exposed through `timed()`.

Each `RawEvent` gets a `timed` bool plus `sec` and `usec`. Events from a device that refused keep `timed` false, and their consumers fall back to handling time. I'd rather not convert real-time stamps, because a clock step would corrupt them. Events replayed after a SYN_DROPPED also pass through `Next`, and their stamps probably need a look. The consumers that compute gesture timing still have to start using these fields. A test should check that timed events carry the kernel's seconds and microseconds unchanged, and that an untimed device yields `timed` false.